When the probability map fed to word detection contains NaN values, for example from a broken network, a word region covering those values is still returned as a detection. A region whose confidence cannot be computed should count as unconfident and be dropped. Garbage network output then yields no words instead of bogus boxes.

In regions_from_probability_map, each contour's minAreaRect gets a box_score over the probability map. The region is rejected only when score < params.box_threshold. If any pixel inside the box is NaN, the mean is NaN. Every ordered comparison with NaN is false, so the rejection never fires and the region survives. It is then grown by the unclip distance like a confident one. I could sanitise the map first or check std::isnan explicitly. Inverting the test to !(score >= box_threshold) is simpler and reads as "keep only when confidently above". It also catches NaN without a separate branch, and a comment should say why the negation is there. Whether contour finding itself behaves sensibly around NaN probably still needs a look, but the threshold at least guarantees no unscored box passes.

For the test, I extend the existing in-image test. I set one pixel inside the word's core, at row 3 and column 20, to quiet_NaN, and expect the result to be empty. The test name should state that unscored regions are dropped.